On clean guitar music, the declicker treats the attack of a plucked string as a click. It then swaps those samples for model estimates that swing far away from the signal, by as much as 24252 in one case. The result is a loud thump where the input had none. When a flagged passage's own samples already fit among their neighbours, the channel should pass them through unchanged. It should not add artefacts to clean material, and this needs a regression test on real guitar audio.

Today CloseAlarm always does the same thing when an alarm closes. It writes the forecast into xh_ and calls KeepInLocalRange, which limits the estimates to the range of nearby samples. It sets kAlarm on each flagged sample and counts the event in interventions_ and histogram_. On a guitar attack the AR model cannot follow the transient, so the estimates wander far outside that range. Clamping them to the range edges still leaves a step the ear picks up. The actual problem is that this was never a disturbance in the first place.

I plan a check, KeepsItsSamples, built on LocalRange. It widens the neighbour range by half its width on both sides. It returns true only when every original sample (observed_ plus means_ minus mean_) lies inside that widened range and at least one estimate lies outside it. When it returns true, I write the originals back into xh_ and skip the flags and the counters, so the detection output shows no alarm. Cut alarms are excluded, because LocalRange has no clean samples after them. If LocalRange finds no neighbours at all, the check returns false and the usual path runs. I could lower thresholds or clamp harder instead, but either one still replaces samples that were fine. The cost of this approach is that a small click that stays inside the range is now left in, and I accept that.

The test reads a 12000-sample 16-bit WAV of guitar attacks and skips the 44-byte header. It runs the channel under both the default and the plain settings and expects kHandOver each time. It then requires every output sample to be within an eighth of the signal peak of its input.